The preview window keeps showing a file as it was when first read. If another program saves the file again, replaces it, renames it or deletes it while the preview is open, the window goes on showing stale content, or content for a file that no longer exists. The preview should notice such changes to the shown file while it is visible and read the file again shortly after, so that what it shows matches what is on disk. It should not reread when the change was to some other file in the same folder, and a hidden preview should do no work.

Today reload() reads the current entry once. When the entry has no path it shows a message saying the file cannot be found or that there is nothing to preview. Otherwise it shows the name and icon, asks the thumbnail pool for content, and hands the result to deliver() under a generation counter. After that, nothing looks at the file again. The only way to get fresh content is for the entry to change or for the window to be reopened, so an external save or deletion leaves the window out of date.

I'll give the window a QFileSystemWatcher. Watching only the file is not enough. Many programs save by writing a temporary file and renaming it over the original, and a deletion or rename drops the path from the watcher. So I watch the file's folder as well as the file itself, and the file only if it exists. The folder reports replacement, rename and deletion, and the file reports writes in place. watchShown(path) clears every watched path and then adds these. An empty path clears without adding, and so does a missing shared Scheduler.

A folder fires for any change among its files, and an editor that is saving fires many events in a row. I settle this through the Scheduler. On the first event heard, I schedule shownFileMayHaveChanged under a named key after kChangeSettle, which is 0.3 seconds. If that key is already pending, further events are ignored. When the task runs it compares a snapshot of the file with the one taken at the last read. The snapshot holds the uid from fileUid, the modification time, and the size, with -1 for folders and every field at its default when the file is missing. If the snapshot is unchanged, the event came from a neighbour in the folder and nothing is reread. Otherwise I call reload(). Comparing a uid catches a same-size, same-time replacement that the timestamps alone might miss. The header gets a ScheduledTarget guard so that scheduled work dies with the window.

Visibility matters here. The handler returns early when the window is hidden, and so does the settled check. hideEvent clears the watches and cancels the pending key, so a hidden window spends nothing. showEvent then has to watch again. It does so only if there are entries and the watcher currently has no directories, so a show that already follows a reload isn't doubled. reload() itself sets the watch and takes the snapshot before it starts loading, and it clears the watch for entries without a path. One case is a file that is deleted and later created again. The folder watch stays in place, so the recreation is still heard, and because reload re-adds paths, the new file gets watched too.

Edge cases I still need to check: entries_ empty while an event is pending, which is guarded in shownFileMayHaveChanged; current_ changing between scheduling and firing, which is fine because the check reads the current entry and compares it against the seen_ that reload set; and QFileSystemWatcher warning when asked to add a nonexistent path, which the exists check avoids for the file. The folder may be missing too, and that probably only produces a warning.

A test should pin down a few behaviours. Rewriting the shown file while the window is visible triggers one reload after the settle delay. Replacing the file by rename, or deleting it, updates the window, and deletion shows the file-missing facts. Touching a sibling file in the same folder causes no reload. A hidden window does not reload, and showing it again watches the file again.